A file written through AtomicFile is meant to be readable only by its owner until it has the target's name, but today it gets its final permissions just before the rename. A run killed in that gap can leave a temporary file anyone can read. Separately, on file systems that keep no permissions (FAT, FUSE ones answering ENOSYS, ENOTSUP or EPERM), setting the mode fails and the whole write is reported as failed even though the data is fine. Leftovers should always be owner-only, and these file systems should simply get the file as it was made.

Right now the unnamed path opens with O_TMPFILE using 0600 for OwnerOnly and 0666 otherwise. The hidden-name path in MakeTemporary creates the file owner-only. Then commit() starts with an fchmod to 0600 or CreationMode() whenever temporary_ is non-empty, and calls fail(errno) if that fchmod fails. Only after that come the fsync and the rename. So with Usual access the file already has its wide final mode while it still sits under a temporary name. A kill anywhere between the chmod and the rename leaves a readable leftover. The unnamed file also carries 0666-minus-umask from birth, and it probably ends up under a temporary name in some modes too.

The fix is to make creation always 0600, in both paths, and to widen the mode only once the name is the target's. That means moving the fchmod after the rename and after committed_ is set, and doing it only for Access::Usual. OwnerOnly needs no call at all, because the file is already 0600. I could keep the chmod before the rename and just tolerate its errors, but that keeps the window open. Putting it after the rename closes the window in every case.

Once the data is under its name, a failed fchmod must not turn into a failed write. FAT and FUSE refusals leave the file as the file system presents it. Any other error leaves it owner-only, which errs toward privacy. So I ignore the result. The same goes for a power loss before the mode change reaches disk: the file stays 0600. I'll state these cases in a comment rather than pretend otherwise. The comment in MakeTemporary about "owner-only whatever it is to become" now belongs at commit(), and the header's class description needs rewording to match.

For tests, the kill-at-each-step test should check that every leftover name has mode 0600. RunWriter should set umask 022 so the Usual mode is predictable. A new test should preload a library that makes fchmod fail with ENOSYS, ENOTSUP and EPERM, and then check that the write succeeds in both keep and replace modes and leaves the file owner-only.